Exporting a picture sequence only gets the second writing thread when the whole document is in memory. Sequences exported from frames read one at a time are written on a single thread, so they are slower. Both kinds of source should get the faster two-thread writing.

Today ExportSequence asks `m_frames.InMemory(0)`. Only if that is non-null does it hand AlternateFrameWriter a FrameAt. Otherwise it passes an empty function, and the writer writes nothing. The writer's reach ahead is a fixed `kLead`, which only makes sense when any frame can be read from any thread. A streamed source keeps frames in a ring, so it cannot serve frames at an arbitrary distance.

I am replacing InMemory with two calls on each source. SharedLead says how far past the reached frame the second thread may ask; DocFrames says 16 because every frame is in memory. Shared hands out a frame from that thread; for DocFrames it is non-const and returns null outside 0..Count()-1. ExportSequence then always passes the lead and a lambda calling `m_frames.Shared`, and the writer disables itself when the lead is below 1. A source that keeps the base default of 0 therefore falls back to single-threaded writing with no probe needed here. The same lead also has to replace `kLead` in the writer's wake-up test.

Tests should pin down three things:
- an in-memory export and a streamed export each produce every file, in order;
- a lead-0 source writes every frame on the export thread;
- a null from Shared stops the second writer without losing frames.